Today the program only offers COM1 to COM8 as ports, and a port that drops out, such as an unplugged USB adapter, stays lost until someone reopens it by hand. The program should offer the serial devices the system actually has. It should reopen a lost port by itself when its device comes back, even under a different node, and briefly tell the operator it did.

The main window's constructor takes only a parent and a device factory, and it hands the factory to TEngine. Nothing tells the engine which serial devices exist. So the engine can neither list real devices for the COM Port page nor notice a lost port coming back. I'm giving the engine a port enumerator and a PortNote signal for non-blocking notices like "COM1 is back: /dev/ttyUSB0". The window needs to inject the enumerator in its constructor, because tests need a fake enumerator the same way they already use a fake device factory. So I add an optional TPortEnumerator pointer. The header says the window doesn't own it. When it's null, I create a TSystemPortEnumerator parented to FEngine so its lifetime follows the engine.

In FormCreate I connect PortNote to a new ShowPortNote slot. That slot shows a label for a while on a timer. I keep it separate from PortLost, which carries a message the operator has to act on. The header also needs the port box setup and fill helpers and the note label and timer. A test should check that a fake enumerator passed to the window is the one the engine reports through PortEnumerator(). It should also check that a PortNote emission shows the label text and that the label clears when the timer fires.